The test that checks the JSON reference, docs/dtmhost-json.md, against what the tool writes is too loose. It passes as soon as a key appears in backticks anywhere in the document. A key that `show` writes but only the `sets` section describes still passes, so a subcommand's section can be missing entries unnoticed. Each key a subcommand writes should be looked up only in that subcommand's own section, or in the shared conventions above the sections. The test's scratch store folder should also be removed however the test ends, including when an assertion stops it early.

Today the test runs every subcommand with `--json` over every item and feeds each answer to `collectKeys`. That function walks the parsed value and puts every member name into one set, tagged with the subcommand, skipping what lies below a registry key's "values". After all runs it strips the tag and searches the whole reference text for the key in backticks. The tag only shows up in the failure message and in the size check. It never limits where the key is looked for, so a key documented for one subcommand covers every other.

What I want is to look up each run's keys in only the part of the document that belongs to its subcommand. The document is split by `## ` headings, and the text before the first heading holds the conventions shared by all answers, so those always count. A heading can name more than one subcommand: "## register and unregister" serves both. So I split each heading into words and include a section whenever one of its words equals the subcommand. Splitting on words rather than searching for a substring keeps "register" from matching inside "unregister". A new helper, `sectionFor`, returns the conventions followed by every matching section. I compute it per run, which is cheap next to running the tool.

Each run now gets its own key set, and misses are reported as "key (subcommand)" into a `missing` vector. `collectKeys` no longer needs the subcommand argument, since a set per run does that job. The old size check, more than 60 distinct key-and-subcommand pairs overall, does not fit anymore. Instead I add up the size of each run's set into `keysSeen` and require more than 100. That count includes repeats across runs, so it is larger than the old one. It still guards against the runs silently producing nothing.

The store folder is a second problem. It is made under the temp directory with the process id in its name, and `remove_all` only runs after the loop. The loop contains an `ASSERT_TRUE`, and an assertion failure returns from the test body, so the folder stays behind. I wrap the path in a small RAII class, `TempStore`, that removes the folder in its destructor with an `error_code`, so cleanup never throws. I make it non-copyable so it cannot be removed twice. The assertion message used `args[1]` and `args[2]`, which breaks on a run such as `{"info"}`, where `args` has only two elements after `--json` is put in front. I move the assertion below the subcommand lookup and print the subcommand instead.

There are edge cases in how the sections are cut. If the document had no `## ` heading, `firstSection` would be npos. Everything would then count as conventions, and the loop would not run. The heading text is taken from just after "\n## " up to the next newline. The last section runs to the end of the document. The subcommand itself is found as the first argument that names one, so options such as `--trace` before `menu` are skipped.

With the stricter lookup, some keys will probably turn out to be documented only under another subcommand. The reference then needs entries added to the right sections, or moved up into the conventions when they are truly shared. The test pins down that every key each subcommand writes appears in backticks in that subcommand's section or the conventions, and that the runs produce a real number of keys.